Exporting scores to CSV from the panel always reads each test straight from its file path, so it ignores the way the data folder's store reads tests. The export should read each selected or listed test through the panel's store, while the CSV still names each test's file path.

Today TCsvExportCommand::Run takes only the parent widget and the list of test paths. It passes progress to ExportScoresCsv, and WriteScoresCsv then calls ReadFileFromPath on each path. TfrmPanel::exportScores turns the selected or sorted test numbers into paths through m_store->TestFilePath, so the store's own ReadTest is never used. The export should read tests the same way the panel does. I will give Run a third parameter, a TTestReader, and pass it on to ExportScoresCsv. The reader defaults to empty, so callers that have no store keep reading from the path.

The paths stay as they are because they fill the CSV's file column and feed ScoreFields. The reader gets an index into testPaths, and the panel maps that index back to its numbers list, so both lists have to stay in the same order. The header needs to include ScoreCsv.h for the type. A test should check that a supplied reader is called once for each index and that its data ends up in the rows. It should also check that an empty reader still reads from the path, and that an EVigixError thrown by the reader becomes a named failure and does not stop the export.